Message codes are repeated as local numeric constants in many files, some under different names and some as bare numbers. The same message can be named differently in different places, and the numbers can drift apart. Every file should use one shared, named set of codes, so that each message has one name and one number.

Right now the body-validation file has its own anonymous-namespace constants: kErrReadFailed as 170 and kErrDamagedBody as 185. The loader file also defines 170, as kErrWriteFile, with a note that a failed read of the records shows it too. So one message goes by two names, and neither file would notice if the other changed its number. I want to delete these local copies and include the shared report/MessageCode.h header in their place. Then BodyCheckMessage returns kErrWriteFile for ReadFailed, and the comment says that this is the message the loader has always shown. Damaged still falls through to kErrDamagedBody, and Sound still returns 0.

The same cleanup reaches the loader, the CLI, the header parser, the option-word parser, the device scan and the database loader. Along the way some names get unified, such as kErrValueTooLarge and kErrDatRead, and bare numbers like 137 and 138 get names. The include lists are also sorted, except in the serial-option file, where values/Position.h stays out of order and is also added a second time. A test should check that BodyCheckMessage still gives 0, 170 and 185 for its three cases. It should also check that the shared header keeps every value the old local constants had.